The settings editor only lets someone put a setting back to its default one item at a time. Each reset also brings up its own message box. Someone who has changed many settings, or wants a clean start, has to find each changed item and click through a box for every one. I want one command that first asks once, then sets every setting that really differs from its default back to it. It should then give a single summary.

"Really differs" has to ignore equal values written another way. For example, "060" is the same as "60", and "on" is the same as "YES". A default that the item's type cannot accept should be left alone and named in the summary. Password values must stay masked in the summary.

Today a reset goes through ChgData and ApplyItem, which end in WriteAndReport. That function writes the value, sets Updated, refreshes the view and the tree label, and then shows an "Updated … Parameter …" box. A refused value goes through Refuse, which always shows a box that includes the expected form. Running that path in a loop over many items would flood the user with boxes. The items also carry a Modified flag. Nothing in WriteAndReport keeps it current after a write, so it cannot be trusted to count what still differs.

The comparison with the default has to be by meaning, not by text. I'll add NormalForm, which turns a text into the form its type loads in. Ints go through RuntimeAtoi. Floats are formatted to the item's Decimals. Text is cut to Width and trimmed. Bools become YES or NO. Lists are expanded, source numbers are checked to be 1 to 8, and dates and colours are normalised. A text the type can't read stays as it is. UpdateModified compares the normal forms of the stored value and Dflt, and WriteAndReport calls it on every write. CountModified then simply sums the flags.

For the bulk reset I'll reuse the per-item path instead of writing Dflt straight to storage. That way the same validation runs, and the stored text ends up just as a single Default would leave it. The test expects "060" to stay when that was the text opened with.

To silence the boxes, I'll add a member pointer, m_Quiet, to a vector of lines. While it is set, WriteAndReport appends one line, "Group Parameter Name: old -> new", and returns instead of showing a box. Refuse returns its code without a box. I'll also detach m_View for the duration, because the pane shows only one item. CurItem points at each item in turn, and both are restored afterwards. After that, MarkChanged relabels each written item, and UpdateButtons refreshes the current one.

There are several edge cases to cover:
- An item counts as written only if it pushed a line. WriteAndReport returns early when old and new match without regard to case, so such an item is not counted.
- An item whose default is refused stays Modified. It is gathered into a "Left as they are" list, and that list turns the summary icon to an exclamation.
- If nothing differs, the user gets an information box saying every setting has its default value.
- If the user answers anything but Yes, nothing changes.
- The singular and plural forms of the question and the summary need their own wording.
- Passwords go through DisplayValue, so they show as "********".

Separately, the reworked tree and pane need two things. The tree will probably need to show labels of another length, so DisplayValue takes a maxChars argument that defaults to 80. LabelValue exposes the value part of ItemLabel without the "*". The description view may wrap to its own width, so SplitDescription takes wrapAt, with 0 meaning break at LF only. The default of 80 keeps the old break at a blank from position 79.

Tests should pin down several things:
- Differently written equal values such as "060", "on", "red" and "3,2,1" are not Modified.
- A manual change raises CountModified.
- A No answer changes nothing and leaves exactly one box.
- A Yes answer leaves exactly two boxes, with the exact summary text. That text includes the masked password line and the refused item.
- The report equals the box text, and the view receives the new labels.
- CurItem stays put, and CountModified drops to the refused item alone.
- SplitDescription with wrapAt 0 returns one unbroken line.